Tracing a bisector pair is slowed by the turn-table lookups for each candidate whose line is not cached. Each lookup is a separate memory miss, and they happen one after another. The misses should overlap so the candidate loop stops stalling on every lookup.

Right now turnOfKey keeps a function-local static TurnTable and calls lookup on it. The Worker calls it from lineFor through shapeFor, in the middle of the candidate loop, only when a line for that cell is not already remembered for the current owner. The table is large, so each of those calls probably misses the cache. Because the calls come one at a time, each miss has to finish before the next begins. I want to compute every needed key first and request the entries together. So I pull the static table out into an anonymous-namespace accessor that both turnOfKey and a new prefetchTurn use. The prefetch applies the same guards as lookup: the table must exist and the key must lie within kLowestKey..kVerticalKey. Outside that range it does nothing, because lookup computes the turn directly there.

On the Worker side, piIndex and pjIndex are now computed right after collectCandidates, ahead of the new pass. A pass over the candidates stores each one's turnKey and prefetches its entry. It skips the same candidates lineFor would skip: those whose index is piIndex or pjIndex, and those already owned when lines_ is set. lineFor then uses the stored key through shapeOfKey. That requires the skip conditions to match exactly, or a candidate would carry a stale key. A test should confirm the traced results are unchanged, with and without lines_, including keys at both range ends and out of range.